There are two problems in the purchase invoice window. First, an invoice can be saved whose subtotal, freight, total or deposit is too large for the database to hold. The user gets no clear message about which amount is at fault.

Second, opening a stored invoice does not show the purchase order it was made from. The order number and link left over from an earlier order search can stay in place. A later save could then tie the invoice to the wrong order.

The window should refuse oversized amounts and name the offending one. It should also always show the invoice's own order.

Today loadInvoice reads only the purchaseinvoice columns. It sets loadedId, the invoice number, the header fields and the payment method. It never touches purchaseOrderId or txtPurchaseOrderNo. Whatever an earlier order search put there survives loading, so a Save afterwards probably writes that stale order id into the invoice. I want loading to make the order fields match the stored row.

To do that I'll left join purchaseorder on PurchaseOrderId so the number comes with the invoice. A left join, not an inner one, keeps invoices that were made without an order or whose order is gone. The join makes several columns ambiguous, since VendorId, Date, ShipDate and similar names likely exist in both tables. Each of those needs the purchaseinvoice prefix. PurchaseOrderId comes back as column 11 and PurchaseOrderNo as column 12. A null id becomes -1, and a null number leaves the text box empty, which clears any leftover state. The existing indexes 0 and 8 stay valid because the new columns go on the end. DocumentLines::showHeader reads from the same query, so I need to check that it doesn't depend on the column count or on names the join could shadow.

For the amounts, isValid already runs the lines and text checks. I'll add the shared header-amount check with headerFields() and a deposit entry taken from txtDeposit. That gives subtotal, freight, total and deposit each a named error, with nothing saved. The sales invoice, quote, purchase order and refund windows get the same check.

Tests should cover several cases. Loading an invoice after an order search should replace both the number and the id. Loading one with no order should clear them. An oversized amount should be refused with that amount's name in the message.